The source tree's formatting is inconsistent. Case labels in switch statements sit one level deeper than the switch in some files but not others. Trailing comments are padded to different columns, and long calls wrap at different widths. Include order differs between files. I want the whole tree brought to one consistent style with no behaviour change, so that diffs stay about content and a formatter run is a no-op.

In this test, the switch over `e.type` in the catalogue invariant check indents its `case` labels one level inside the switch. The same pattern shows up in the test helper that reads all entries back. Elsewhere, section banner rules differ in length and trailing comments are aligned with extra padding. The tree has no single style being enforced, so each file drifted on its own. I am applying the formatter's settings uniformly. Case labels go flush with `switch`, with their bodies one level in. Trailing comments get at least two spaces before them and are aligned with neighbouring trailing comments, long expressions wrap at the column limit, and system headers are grouped and sorted.

Here the only edit is re-indenting the Bool, Int, Choice and Text cases. Every assertion stays textually identical, including the `EXPECT_LT` on `kSettingTextSize` and the choice-count loop. The braced Choice block keeps its own scope. Nothing semantic should move, so the check is that the existing test suite still passes unchanged. Rerunning the formatter afterwards should produce no further edits. Any file I have not touched yet probably needs the same pass.